When a transfer fails with something other than an xrun, for example after a system suspend, the device should be resumed and the run should carry on. Today the only way to recover is to prepare the device. This loses the chance to bring a suspended card back cleanly, and the run gets no signal it can act on.

Right now the port interface offers only PlayBufferFrames, Drain, Prepare, AvailUpdate, Wait and the transfers. When a transfer fails with -ESTRPIPE, the transport can only prepare the device. ALSA expects a suspended PCM to get snd_pcm_resume first. That call returns -EAGAIN while the hardware is still coming back, and an error when the driver cannot resume. I'm adding a virtual Resume on the port. Its default returns -ENOSYS, so ports that don't override it mean "cannot resume" and the caller prepares instead. I'm not making it pure virtual, because that would force every port to implement it. The comment needs to spell out this contract. The file also needs cerrno for ENOSYS.

Elsewhere, the ALSA port forwards Resume to snd_pcm_resume. The transport retries while the result is -EAGAIN, up to a fixed number of tries, and falls back to Prepare. A fault port in the tests scripts how many -EAGAIN answers come and what the final result is. Tests should check how many resumes and prepares happen per direction. They should also check that a failed prepare ends the run with the captured frames kept in the takes.